When no bit rate is set, the software H.264 path leaves x264 in its default constant-quality mode. That mode spends a sizeable share of encoding time rating each frame on a quarter-size copy. Since the recorder shares the machine with the application it records, it should use less CPU in this case while keeping file size and quality about the same.

Today ConfigureSoftware applies the "ultrafast" preset, forced IDR and, for low latency, the zerolatency tune. With bitRate at zero it sets no rate-control option for H.264, so x264 falls back to constant-quality mode. That mode's per-frame analysis on a quarter-size copy costs roughly a quarter of the encoder's time at this preset. The recorder picks light presets precisely to stay cheap, so this overhead runs against that aim. The hardware path already uses a fixed quantiser, VaapiQuality, when no bit rate is given, and I follow that pattern. For H.264 with bitRate == 0, I set x264's "qp" option to a named constant of 23, which keeps sizes and quality close to the constant-quality default. If setting the option fails, the function returns false, like the other option calls.

This applies only when h264 is true. The HEVC software path stays as it is and probably deserves its own look later. When a bit rate is given, nothing changes. A test should check that an H.264 context built with bitRate 0 carries qp 23, and that one built with a nonzero bit rate does not.